The Settings… item in the app menu has no keyboard shortcut. Users expect Ctrl+, (Cmd+, on macOS) to open settings, as it does in most apps. Quit already has Ctrl+Q. Give Settings the same standard shortcut so it opens from the keyboard.

Right now AppMenus builds the app menu with addCommand. It chains setMenuRole(QAction::NoRole) straight onto the returned action for About, Check for Updates and Settings. Only Quit gets a shortcut: its action is kept in m_quit and given Ctrl+Q. Settings is reachable only with the mouse. To add a shortcut I need to keep the returned QAction in a local variable, set NoRole on it as before, and then set QKeySequence(Qt::CTRL | Qt::Key_Comma). This follows the pattern already used for Quit. Qt maps CTRL to Command on macOS, so one line gives the platform-correct key.

I keep NoRole on purpose. Letting Qt move the item to PreferencesRole would change where it sits in the menu, and that is a separate decision. A test could check that the settings action's shortcut equals Ctrl+Comma and that triggering it still calls m_commands.settings.